The limits on image size, side length, scale and thread count are now spread across several places. The pixel and side limits sit in the image planning header. The PNG side limit is defined separately as its own constant. The CLI, the image settings reader and the computing setup each parse whole numbers their own way. I want one shared definition of these limits, so they cannot drift apart and every check reads from the same source.

Today the image planning header defines kMaxPixels as 1 << 31 and kMaxSide as kMaxPixels - 1 in spirell::image. planImage and fitsTheLimits use them unqualified. Separately, the PNG code keeps its own kLargestSide equal to PNG_UINT_31_MAX for png_set_user_limits. kMaxScale is a bare 46340 with nothing tying it to the pixel limit. The thread limit also appears under two names, kMaxComputingThreads and kMaxThreads. Because nothing ties these together, changing one value could silently leave another check stale.

I'm moving the limits into a base-level Limits header. I considered keeping them in the image header and including it elsewhere, but the drawing code and the CLI would then depend on image planning just for a number, so a base header is the cleaner dependency. In this file the work is mechanical: qualify kMaxPixels and kMaxSide with base:: in the tooBig message, in the area computation, and in fitsTheLimits, including the comment about no 64-bit overflow. Behaviour must not change. The overflow argument still holds because perSide bounds each side before the product is taken. The PNG code should static_assert that base::kMaxSide equals PNG_UINT_31_MAX. kMaxScale should be asserted as the largest scale whose square stays within the pixel limit. Tests should pin that fitsTheLimits accepts exactly kMaxPixels and rejects one more pixel. They should also pin that the tooBig error message text is unchanged.